The exchange compiler accepts a transfer whose source or destination buffer starts inside tile memory but runs past its last byte. The planners look only at the buffer's first word, so the SEND or PIC quietly wraps round to the start of memory. Such transfers should be refused at compile time. The error should name the phase, the transfer, the offending tile and the buffer's address.

Right now plan_transfer checks a multicast's destination count and then goes straight to the planners. The planners and the row patching look only at the first address. If that address is itself past the end, the row patching refuses it. If it is inside memory but the buffer's count of words carries it beyond TILE_MEMORY_BYTES, nothing objects, and the hardware addressing wraps. I'll add a check before planning, for unicast and multicast alike. That means splitting the existing `if (transfer.multicast)` block: the count check stays first, then the range check, then the planning. The check tests the source on the sender first, then each receiver's destination(i) in order, and reports the first tile that doesn't fit. It uses a new CompileError::Kind::AddressRange, so to_string can render the buffer's address against the limit instead of a plain library error.

I do the arithmetic in 64 bits so that an address near 2^32 plus count*4 can't overflow. I only flag addresses that are below the limit. An address at or past the end is already refused by the row patching, and flagging it here as well would change that existing error. The comparison is `>`, so a buffer ending exactly at the limit is allowed. To fill in the tile I set tile_ briefly around where() and then reset it. Tests should cover a source overrun, a destination overrun on a later receiver, a buffer ending exactly at 0x100000, and an address already past the end, which should still give the old error. The verifier's matching end check should agree with all of these.